The benchmark measures resident memory of its own process and of the web engine's helper processes with a /proc walk that lives only inside the benchmark's source file. I now need the same figures elsewhere, for example to check memory from a test, and copying the walk would leave two versions to drift apart. The measurement should be available to any program in the project. It also needs a way to leave out chosen child processes, and everything below them, so that processes a caller starts for its own purposes are not counted as engine helpers. The benchmark's printed figures should stay the same.

Today the benchmark has two local helpers. RssKiBOf opens /proc/<pid>/status and reads the VmRSS line, returning 0 if the file cannot be opened or has no such line. RssKiB lists the numeric directories in /proc once, then walks breadth-first from this process's pid. For each pid it reads /proc/<pid>/stat, takes the text after the last ')' plus two characters, and compares the second field, the parent pid, with the node being expanded. Every match joins the tree and adds to the helper total, and the result is a pair of this process's RSS and the helpers' total. Searching for the last ')' is what keeps a command name with spaces or parentheses from shifting the fields, and whatever shape the shared version takes, it has to keep that.

The logic is correct. It is just in the wrong place. I'll move it into its own translation unit with a header, so the benchmark and any other program can link it. The benchmark then drops its QDir and QFile includes and includes the new header instead. The result becomes a small struct with self and helpers rather than a std::pair. That keeps call sites readable and still works with the structured bindings the benchmark already uses: rssBefore/helpersBefore, rssEmpty/helpersEmpty, rssTen/helpersTen. So main only changes the name it calls.

The new piece is an optional list of excluded pids, defaulting to empty so the benchmark's numbers do not move. An excluded process must count in neither total. Its descendants must be skipped as well, which means it is never pushed onto the walk list. Checking it only at summing time would still pull in its children. The pid type should be qint64 to match what Qt hands back for started processes. The root is this process and can't sensibly be excluded, so I won't special-case that. The pid list is still a single snapshot, so a helper that starts mid-walk is missed. That was already true and is fine for a measurement.

For tests, I'd check that self is positive on a running process. I'd also start a child process, confirm that its RSS shows up in helpers, then pass its pid as excluded and confirm that helpers drops by at least that amount. A nested child under the excluded one would confirm the whole subtree goes. I still need to check which test target or program will call this, so the new source gets added to the right build targets.